Full-text grouping files every document of types 3 to 16 under the media group "M", even when the display has nothing to show for it. A musical extract without its text, for instance, becomes a result row that opens nothing. Such thumbnail-only documents should fall into the "X" group instead, both in the text index and in the reference index.

Today groupOfType maps a type to its letter from the type alone. Types 3 through 16 always give 'M'. Both indexTexts and the reference index writer call it whenever a document's grp column is empty. The type cannot tell whether a medium has anything playable, so that knowledge has to come from the media table. A media item's id is doc_id * 16 + role. A thumbnail (role 6) only matters when none of these is present: a type-7 piece's interactive version (8), a main medium or movie (5, 3), or commentary (4) together with a text (1). I'll express that test once as an SQL expression, kShownSql, correlated on document.id. That keeps it in the existing SELECT instead of adding a second lookup per row, and both callers share one definition.

groupOfType gets a shown parameter that defaults to true, so other callers keep the old mapping. Documents with an explicit grp are not affected. The two SELECTs each need the extra column, and the reference writer needs <string> included. A test should check that a type-3 document with only a thumbnail and a sound groups as 'X'. It should also check that a type-7 document with role 8, and any document without a thumbnail, still give 'M'.